The command-line tool can only run a scene locally, either through the run command or the built-in demo. There is no way to plan a render or hand it off to a render farm. Users want farm planning and submission from the same tool, so large jobs need no separate tooling.

Right now main() registers the demo subcommand, a run subcommand and a hidden worker used by --jobs. Dispatch inside the try block checks worker, then run, and otherwise falls through to DemoCommand. Any farm work has to live outside this tool. I want two new subcommands, plan and submit. I'm keeping their option parsing and execution in a separate farm_commands unit so main stays a thin dispatcher. main only holds a FarmCommandOptions, registers the commands through AddFarmCommands on the CLI app, and forwards to RunFarmCommand.

Passing ToolPath() matters, probably because submitted jobs need to re-invoke this binary on farm nodes. The dispatch check sits after worker and run and before the demo fallback, so existing behaviour stays unchanged. It is also inside the try, so bad_alloc still triggers RemovePendingTemporaryFile. A test should confirm that plan and submit each reach the farm path, and that a bare invocation still runs the demo.